When a call's event stream ends, its handle only sees the queue close. It cannot tell whether the channel hung up, a newer handle took the call over, the connection was lost, or the application shut the client down. Applications need that reason to clean up correctly.

Today every route the facade removes closes the call's queue the same way. `end_call` stages the "StasisEnd". `open_call` replaces an older route. `connection_closed` and `resync_completed` drop routes that were lost with a connection. `client_ended` swaps out all routes. A reader can only observe "end". The facade holds a `Route` (sender, transport, serial) but nothing that reaches the call's shared state. So I give each `Route` a weak pointer to the `CallInner`, weak so the route never keeps the call alive, plus a const `ending(EndReason)` helper. Each removal site calls `ending` before the queue closes.

In `end_call` the reason has to be set before the "StasisEnd" is staged, because a reader could otherwise take the end and then see None. The cell keeps the first reason set, so a route that is replaced and later closed stays Replaced. `client_ended` cannot tell a shutdown from a lost connection on its own, so it gets a `shut_down` flag and its callers need updating. Tests should cover each reason, None while a route is still live, first-reason-wins, and a repeated `client_ended` not overwriting the reason.